Adding a photo with the "..." button copies a file from elsewhere into the register's PHOTOS folder and then stores the record that names it. If the power is cut at the wrong moment, the record can name a photo whose file is empty or missing on disk. This is worse when the PHOTOS folder was just created for that photo. Also, if the store fails (for example because the disk is full), the program shows the message and then quits, so whatever the user had typed is lost. Wanted: the photo's bytes, and a folder made for it, are on disk before the record names them. A failed store reports the error, leaves the record as it was, keeps the window open and keeps the typing.

Today a copied photo follows the usual sequence: open the target in PHOTOS, write the bytes, close, then store the record with the new name in the photo field. Nothing in that sequence forces the data onto the disk before the record does. The name can therefore survive a power cut while the file's contents do not. When PHOTOS does not exist yet, the folder is created and used at once, so its entry in the register's folder may not be durable either. In both cases the file system is free to reorder what reaches the disk, and the record's write can win.

The fix is a strict order of operations. First, a photo folder made for the copy is flushed into the register's folder before the copy begins. Then the copy's bytes are written, the copy is flushed, and it is closed with the result of close checked. Next the containing folder is flushed so the new name is durable. Only after all that is the record stored. I prefer this to writing to a temporary name and renaming, because the name still only matters once the record lists it, and ordering flushes before the record store gives the same guarantee with less machinery.

The second problem is what happens when the store fails. The existing test expects exit code 1, which means the command's writes are taken back and then the whole program ends. Other commands are moving to a different behaviour: a move blocked by a full disk keeps the typing, and a failed print run leaves the typed record on screen. Adding a photo should match them. The message is shown and the record's bytes stay as they were before the command. The window stays open, with the typed text still in field 1, the photo field still empty and the picture that was showing still "PHOTO.JPG". So the test now expects RecordedExitCode to be -1 and checks all of those.

For the ordering test I use the file hook in Platform::TestHooks. It records each operation's kind and descriptor, and for a write it counts how many of the bytes are the photo's at their offset. The callback has to be a captureless function, so the step list and the photo are statics that are cleared on each run. The copy may be written in several pieces, so the test finds the first write that carries photo bytes, sums the run of writes on that descriptor, and requires the sum to equal the photo's size. After that run it requires, in order, a sync on the copy, a close on the copy, and then another sync, which is the folder's, before anything else.

The test has two rows. In one, PHOTOS already exists. In the other, PHOTOS is removed first so the command has to create it, and there the step just before the first photo write must be a sync. With an existing folder that earlier sync is not required. The source file sits in a separate folder named "ailleurs" so that a copy really happens, and the test also confirms the field reads "loin.jpg" and that PHOTOS/loin.jpg holds exactly the source bytes.

This probably also needs the photo-copy code in the photos feature to route its writes, syncs and close through the platform layer the hook watches. It also needs the store-failure path for adding a photo to stop ending the program, and that path should be checked against the other commands that were just changed to keep the window open.